When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the host tool is exporting through ffmpeg, everything dies at once. The terminal delivers the signal to ffmpeg too, so the encoder stops mid-file and leaves partial output and files that nobody removes. The first interrupt should only be noted. The export then stops at the next frame, ends its encoder itself and cleans up what it began, and a second interrupt ends the process immediately. This matters because interrupted exports currently leave debris and give no clear report of what happened.

The POSIX side starts ffmpeg with posix_spawn and no attributes. The child therefore shares our process group and inherits our signal dispositions, so a Ctrl-C in the terminal reaches ffmpeg directly. The wait in ChildProcess::Impl::wait is a blocking waitpid that retries on EINTR, and write also retries on EINTR. Once we start catching signals instead of dying, neither call would notice one: a write blocked on a full pipe, or a wait on an encoder that keeps running, would simply carry on. stop() kills with SIGKILL and then calls the same blocking wait.

I want a scoped watch object, InterruptWatch. While it lives, SIGINT, SIGTERM and SIGHUP are caught by a handler that records only the first signal number in a lock-free atomic, using compare-exchange so the first one wins. I install the handler with SA_RESETHAND and leave out SA_RESTART. Without SA_RESTART, a blocked syscall returns EINTR and the caller gets a chance to look at the flag. SA_RESETHAND puts the default back, so a second signal ends us the ordinary way, with no extra logic. The destructor restores the saved previous actions. interruptSignal() and interruptName() let the export code stop at the next frame and report the cause. The header documents 128 plus the signal number as the exit status.

The child has to go into its own process group, which I do with POSIX_SPAWN_SETPGROUP and a group of 0, so terminal signals reach only us and we decide when ffmpeg ends. With POSIX_SPAWN_SETSIGDEF I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults in the child. Those could otherwise be ignored or caught in this process, and ffmpeg should start out clean.

The wait is the subtle part. The signal may land on any thread, so an EINTR in the thread doing waitpid is not guaranteed. For that reason I poll instead of relying on interruption. The loop uses waitpid with WNOHANG and sleeps between tries, starting at 500 microseconds and doubling up to a cap of 20 ms. Each round checks interruptSignal(); once it is set, or when we were asked to end from the start, it sends SIGKILL and switches to a blocking waitpid. That folds stop() into wait(true), so there is one path. The loop still retries EINTR, and any other result ends it. The status stays -1 unless the child exited by itself, and a killed child lands there. In write, EINTR is retried only while no interrupt has been recorded. Otherwise the call returns false, as if the program had stopped reading.

Edge cases: an interrupt that arrives before the wait begins is caught by the first check. SIGKILL sent to a child that has already exited but not yet been reaped is harmless. The previous-action array is a single global, which matches the documented rule of one watch at a time. The Windows side needs the same behaviour through a console control handler. Its close events should hold the system off long enough for cleanup, and its wait and write should poll in the same way. The header comments for finish and ChildProcess need updating to say that an interrupt ends the program and returns -1.

A test should start a long-running child under a watch, raise SIGINT from another thread, and check that finish() returns -1 promptly and that the child is gone. It should also check that a second raise terminates the process, that write returns false after an interrupt, and that the previous handlers are back once the watch is destroyed.